Print, Print Preview and Export are permanently greyed out in the main window. The frame treats them as commands it does not carry out yet and switches them off for the whole session. The print and export paths now work, so these commands should become usable. They should be enabled whenever a document window is active and disabled when none is open, matching how Save and the window-arrangement commands already behave.

In CreateBars, after the layer combo is built, a loop disables a fixed list of command IDs "for the run". That list includes ID_FILE_EXPORT, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, along with the edit and selection commands that are still unimplemented. Because nothing re-enables those IDs later, they stay dead. UpdateCommands already ties ID_FILE_SAVE, ID_FILE_SAVE_AS, the window-arrangement IDs, ID_FIT and ID_REFRESH_DOCUMENT to bDoc, which is true when an active child exists. I'll drop the three file commands from the permanent-off list and give UpdateCommands a small loop that sets them to bDoc. The other entries in the permanent-off list stay as they are.

I could append the three IDs to the existing initializer_list, but a separate loop keeps them grouped as the newly live file-output commands. Either way the behaviour is the same. I also need to confirm that handlers for print, print preview and export are actually connected to these actions. I haven't checked that here, but enabling the actions without handlers would give dead menu items. A test should pin down three things. With no document, all three actions are disabled. Once a child window is active they are enabled. After the last child closes they go back to disabled. The test should also confirm that ID_EDIT_CUT and the rest of the list stay disabled.